A script line cannot pass NaN or infinity as an argument, even though a float variable in a script can hold those values. Users should be able to write nan, inf and -inf as arguments where a float is expected. The help text should say so.

Right now ParseArg accepts integers, floats written with a ".", quoted text, $variables and #form references. A bare word like nan or inf is not one of these, so it probably gets refused. A value read back from a script variable can still be NaN or infinite, so I need literal forms for those values. I'll match the exact words nan, inf and -inf before the numeric parse and return quiet_NaN or a signed infinity through copysign. I'm not relying on strtod's own spellings, because it also takes "infinity", mixed case and hex forms, and those would slip in without a clear rule. When the parameter's typeID isn't kParamType_Float, I refuse with "a float that is no number", since an integer parameter can't hold these values.

HelpText has to mention the new words. I'll re-wrap the arguments line so $variables moves to the second line. Tests should cover: each word against a float parameter, the refusal for a non-float parameter, "-inf" being negative, and "1.5" still parsing as a double.